Several places read a whole file from disk, and each does it its own way. This file uses std::ifstream, the settings reader uses QFile, and the property-list reader uses QFile with its own folder checks. Each repeats the "only open regular files, a pipe or device could hang" guard, and their error messages differ. Reading a file should behave the same everywhere, with one shared rule and one source of error text.

Right now readText calls fs::status and reports its message if that fails. It refuses anything that is not a regular file with "not a regular file", because opening a pipe or device could wait forever. It then reads through an ifstream, using strerror(errno) for open failures and "read error" for a bad stream, and finally rejects text that is not valid UTF-8. The settings reader and PropertyList::readFile carry nearly the same guard with QFile, so there are three copies that can drift. I'm moving that into one shared helper, readRegularFile(path, &error). It returns the bytes, or none with the error filled in. All three callers use it, and the cerrno, cstring, fstream and sstream includes go away here.

readText keeps only its own rule: if the bytes came back and are not valid UTF-8, it sets "the file is not valid UTF-8" and returns none. When the read itself fails, the helper's error and the empty optional pass straight through, so I must not overwrite error in that case. One thing to watch is that readText's read-failure messages now come from the helper and may read differently than before. Tests should check that a folder or other non-regular file fails without hanging, that invalid UTF-8 gives exactly this message, and that a valid file returns its full text.